Loading the file list, whether a folder, a drop, or paths named on the command line, calls the file system on the window's own thread. When a share stops answering, the window freezes and cannot be cancelled or closed. Loads should stay responsive, show which file they are waiting on, and honour cancel or close once the call returns.

Today LoadNamedPaths runs lstat, stat and appendEntries inline for each named path. Any lookup that hangs therefore blocks the event loop. The missing-path log message builds its display text inline from fromFileName, falling back to QString::fromLocal8Bit. I want the file-system calls moved to a worker thread, with the rows still built on the calling thread. Through a handoff, the worker announces the path it is about to call and passes back what it found. The UI keeps waiting via keepWaiting, which can name that path, and BusyList marks the list busy as a load does. A second load that arrives while the list is busy simply returns. I'm not making the calls asynchronous one at a time, because a stuck syscall can't be interrupted. Only a separate thread keeps the window alive while one hangs.

Both the worker's progress text and the not-found log need to turn a path's bytes into a Text, so I am declaring pathText in this header. It falls back to the locale reading for bytes that are not valid UTF-8; such a path can be named but not loaded. Test stubs of UiPort need keepWaiting. Tests on a delaying FUSE mount should check that the window keeps ticking and the dialog names the waited-on file. They should also check that a cancel or close made during the wait takes effect after the lookup returns, for folder, drop and command-line loads.